The pouring puzzle solver only knows one puzzle: jugs of 10, 5 and 3 with the goal of 2 in the smallest jug. I want it to take any three capacities up to 99 and a goal that fixes the amount in some jugs and leaves the others free. It must still report every simple path from the start to a goal exactly once. It also needs room for the longest possible path: today the path store is too small for larger puzzles and would overrun. The tests should check other puzzles against an independent method and against counts published for the classic instances.

Today the tests drive the search through `run_full_search`, which resets it and calls `pour_search` from jug 0 full. They know only the default puzzle. The simple-path test decides that a state is a goal by comparing jug 2 with `goal_amount`. Capacities come from a const `jug_capacity`, and `path_slots` is a fixed 100. Once the puzzle can change, that comparison is wrong for any other goal, so the test has to ask the same goal predicate the search uses, `is_goal`. Elsewhere the header is gaining a settable puzzle and an `any_amount` marker for jugs whose amount doesn't matter.

The store size is the real hazard. A simple path never repeats a state, and because the liquid is conserved, jugs 1 and 2 decide a state. The longest path is therefore bounded by the number of (jug1, jug2) pairs, which the header now expresses in terms of `max_jug_amount`. I want a test that actually needs a long path. With capacities 99, 98, 1 and a goal of 97 in jug 1, the first solution passes through 197 states. The old store of 100 could not hold that. The test should pin the count at 196, the first solution's length at 197, and all 197 of its states distinct.

To check correctness on other instances, I could hand-list solutions, but that doesn't scale. Instead I'll write a breadth-first enumerator inside the test. It works out each pour itself: it moves the smaller of the source's contents and the target's free room, and skips same-jug and empty pours. It extends only to states not already on the path and stops a path once it reaches a goal. It shares nothing with the search's recursion, store or order. The search's solutions, turned into a set, must equal this set. Their vector size must equal the set size, which catches a solution reported twice. Where the literature gives a count, I check that too: 16 for 8,5,3 halving to 4,4; 121 for 12,8,5 halving to 6,6; 14 for the default.

The edge cases go in the same table. With 10, 6, 4 and a goal of 1, every capacity is even, so no odd amount can ever appear and the count is 0. An all-any goal makes the start itself a goal, so there is exactly one one-state solution. With 3, 3, 3 and a goal of 1 in jug 0, every pour moves a whole jugful, so the goal is unreachable. A case with capacities 4, 7, 9 checks that the search doesn't quietly assume the jugs are listed largest first. A 7,4,3 case with a goal in jug 2 has no known count and relies on the cross-check alone.

Since the puzzle is now global state, each instance must put the default back. Otherwise later tests that assume 10, 5, 3 would break depending on run order. A small helper sets the puzzle, runs the full search and restores the default afterwards. It probably ought to restore even if an assertion fires, but these tests use EXPECT inside the loop, so control always returns to it. `NeverDescendsPastTheLastPathSlot` still starts at `path_slots - 1` and should keep passing with the larger bound, though it is worth a look.

The collected `solutions` and `solution_count` come from `report_solution` in this test file, and the breadth-first side encodes states as jug0*10000 + jug1*100 + jug2. That encoding needs to match `pack_state`; the two-decimal-digit layout implies it does, but I'll check `pack_state` itself.